The command line can number pages per file, but legal and review work needs Bates numbering: one run of numbers, with a prefix, suffix and fixed digit count, that continues across every file of a batch. Header and footer slots also cannot print the source file's name. I want both as slot options, settable and listed by keys like any other setting. I also want a machine-readable record of the range each file got, and a way to carry the next free number into the settings file with --save-next. Without that flag the settings file must stay untouched.

Today a slot's StyleType accepts 0-3 (none, page number, date and time, text), and StylePageType accepts 0-3 (1, -1-, 1/n, -1/n-). The keys listing matches the settings writer exactly: 38 stamp keys, 2 edge borders, 6 slots of 9 keys each, and 4 App keys. Nothing carries a count from one file to the next, and no slot can show the file name.

The header-footer enums are where this belongs. FileName becomes style 4, with a new per-slot StyleNameType that chooses whether the extension is printed. Bates becomes page format 4, so a slot shows a Bates number the same way it shows any other page number. The run-wide fields sit on StampSettings: BatesStart, BatesDigits, BatesPrefix and BatesSuffix. That adds four stamp keys and a tenth slot key, so the key count becomes 42 + 2 + 6 × 10 + 4. I have to be careful with old settings files. Values they held beyond the old range fell back to the last entry, so the old counts stay as separate constants and the fallback still works as it did. The allowed-values texts change as well: "0-4 (… 3 text, 4 file name)" and "0-4 (0 1, 1 -1-, 2 1/n, 3 -1/n-, 4 Bates number)". The new bounds are 0-999999999999 for BatesStart and 1-12 for BatesDigits, and both belong in the rejection table.

The main question is persistence. One option is to write the whole settings file after every run. But the CLI's --set overrides are meant to last for one run only, and that must remain true. So I add --save-next, which writes nothing except BatesStart, and only when it is given. Every other --set change, such as HF4_StylePageType=4 or BatesPrefix=P-, stays out of the file. The file keeps its CRLF lines, and the new key goes at the end of the OptionList1 section, just before [App].

Which pages get a number needs care. Only pages that are actually written count. A page the odd/even rule skips gets no number, and so do a file that fails and the files a cancel never reaches. The batch-level test covers those four cases. In the CLI, a non-PDF among the arguments never enters the run, so it uses no number and does not show up in the record. The run still ends with status 1 because of it. At the end, stderr reports the next free number (次のBates番号：P-000006), so the user can carry it forward by hand if they did not save it.

The --bates-record output, sent to "-", is tab-separated. Its columns are source, output, first, last, pages and outcome, one line per file, and it is easy to assert on exactly.

The new CLI test runs three times. The first run uses a 3-page file, a junk file and a 2-page file. The good files get P-000001 to P-000003 and P-000004 to P-000005, the exit status is 1, the next number is P-000006, and the settings file is byte-identical to before. The second run uses --save-next on the 2-page file alone. It stamps P-000001 to P-000002 and leaves the file exactly as before except for the inserted "BatesStart=3". The third run, without the flag, starts at P-000003. That shows the saved value is read back, while the prefix still comes only from that run's --set.